The spec file tests each build their own temporary program folder and blank worksheet, and they spell out full paths and `sheet.Table(kBaseline)` / `sheet.Table(kProposed)` everywhere. Several other test files already share one blank-sheet fixture for this. The spec file tests, including the separate check that the program's small files are rewritten only when their bytes change, should use that same shared setup. The tests should read as short statements of behaviour, with no duplicated scaffolding, and should keep covering the same file-format guarantees: reading, byte-exact writing, refusing bad files, and failed saves.

Right now `SpecFileTest` derives from `::testing::Test` and owns a `testing::ProgramFolder folder` and a `Worksheet sheet`. Its `Read` helper writes bytes to `folder / "in.qrx"` and passes `(folder / "in.qrx").string()` to `ReadSpecFile`. The body repeats `sheet.Table(kBaseline)` and `sheet.Table(kProposed)` on almost every line. `WriteFileIfChanged` is a free `TEST` that makes yet another `ProgramFolder`. The settings and row-editor tests already lean on `testing::BlankSheetTest`, which gives a sheet, a folder and the `Baseline()`/`Proposed()` accessors. This file is the odd one out.

I'll make `SpecFileTest` derive from `testing::BlankSheetTest` and drop its own members. The `(folder / name).string()` dance becomes `In(name)`, which yields the string path the file functions take. That fits `ReadSpecFile`, `WriteSpecFile` and the comparison against `sheet.CurrentFilePath`, which is built by appending `" 1"`. `folder` is still there for `ReadFileBytes(folder / "out.qrx")` and for the inode check, so the fixture has to keep exposing it under that name. I'll fold `WriteFileIfChanged` into `SpecFileTest` rather than keep a fresh `ProgramFolder` there. It then gets the same per-test folder for free. Its reported name changes to `SpecFileTest.WriteFileIfChangedLeaves…`, so any filter that names the old suite needs a look. `SaveUnderFault` stays a parameterized `TestWithParam` with its own `testing::ProgramFolder`. Every fault case wants a clean folder, and mixing a value-parameterized suite into the fixture buys nothing. Since I swap the `program_folder.h` include for `sheet_fixture.h`, I need to confirm the new header still brings in `ProgramFolder` for that test. Otherwise both includes stay.

An alternative is to keep the local fixture and only add a path helper to it. That would leave one more private copy of what the shared fixture already does, and helpers like `Baseline()` would keep drifting between files. Going through the shared fixture is the smaller and more uniform choice.

Some assertions can go. In the round-trip test I drop the check on `Proposed().Text(31, kColPercentTotal)`. The byte comparison of the written file against `text.substr(114)` already pins every cell in file order, both tables included. The closing check on `Proposed().Text(31, kColValue)` still touches the proposed table after a read. `before.find("0:2:5\r\n")` still stands. The long `EXPECT_EQ` concatenation of baseline and proposed cells just gets shorter with the accessors, and the expected `"0:2:4"` stays.

I'm also tightening one input. The "good but untidy" header that must still read as `Done` becomes `"  QRX-GY*1.10 ,more"` instead of `"  QRX-GY*1.10,more"`. It now has a blank before the comma as well as leading blanks, which probably reflects how the reader trims the magic field. If the reader turns out not to trim there, this line will tell me, and I'd rather learn that than guess. I'll also shorten the comments on `SpecText` and on `SaveUnderFault` to one line each without changing their meaning. The old prose comment above `WriteFileIfChanged` goes, since the test name already states the rule.

The tests must still pin down the same things. A read fills every cell in file order and clears `SpecsChanged`. A write reproduces the bytes apart from the recalculated header region. A save into a missing folder names the path in its message and leaves `CurrentFilePath` and `SpecsChanged` as they were. Bad files leave `SpecFileText(sheet)` unchanged. A truncated file reports "ended early". Unchanged bytes keep the same inode. Each of these assertions stays, only rewritten through the fixture.